The file plugin repeats two pieces of logic in several places. The rule for an acceptable new name in copy or move is copied between files, and the colon check sits separately at the call site. The entry record (isFile, isDirectory, fullPath with a trailing slash for folders, name, filesystemName) is built by hand in each filesystem. I want one shared definition of each, so the filesystems and the copy/move path cannot drift apart.

Right now BRSFile and the local filesystem each define their own isOneComponent. It rejects "", ".", "..", and names containing "/" or NUL. doCopyMove also rejects ":" with a separate check. BRSAssetLibraryFilesystem builds its entry JSON inline and appends "/" to a directory path that doesn't already end in one. I'll move both pieces onto the BRSFileSystem base. isValidNewName is a static function that folds ":" into the refused set, so the call site does a single check. entryRecord is a protected member that reads name_ directly. I'll leave nativeURL out of entryRecord, because each filesystem forms that URL differently through transformedUrlText. The asset library then only adds that field.

The refused set has to contain the NUL byte. A plain string literal would stop at it, so I build the string_view with an explicit length of 3. Tests should cover a name with an embedded NUL, names with ":" and "/", ".", "..", and the empty string. They should also check that a directory's fullPath gets exactly one trailing slash, including when the path is empty, while a file's path stays unchanged. The local filesystem's duplicate helper goes away too, and its callers probably still need checking.